When a workbook is saved to a folder where no unnamed work file can be made, neither beside it nor in any temporary folder (FAT through FUSE, a network share), the library's work files are named files beside the user's files. A kill or a failed removal leaves them behind. fusefat also mixes up named files written side by side, so a workbook can come back corrupt. Saves there should stay whole and leave nothing but the set behind.

Today Book::WorkFile asks DiskScratchFile for a descriptor and passes a string for it to fill. The function first tries an unnamed file in the target's folder, then in TMPDIR, /tmp and /var/tmp. If all of those fail, it tries up to 100 names made from the process id beside the target with O_EXCL, makes one file, and reports its name back. WorkStream keeps that name, and both WorkClose and the failure path in WorkFile unlink it. That path is what leaves debris after a kill, and on fusefat it is what returns wrong bytes. So the last fallback should be memfd_create instead, which gives memory with no name anywhere. A larger retry loop or better cleanup would not survive a SIGKILL.

With no name ever produced, the out-parameter goes away from DiskScratchFile and from its declaration. The `named` member leaves WorkStream, and both unlinks go too. A memfd failure returns -errno like the other paths, and WorkFile already passes that to Failed. A test should bind a FAT-backed folder over /tmp and /var/tmp in a private mount namespace. It should kill an xlsx save at each write and check that the result is whole, with exactly one set after a finished save and nothing but the set left behind.